A truncated FSH or FS2 shape file currently loads without complaint. The missing header fields read as zero, so the file comes in padded with empty shapes. Such a file should instead fail with the normal read error, so that a damaged file is never taken as complete.

Right now the FSH and FS2 readers use the lenient reads for the record count, the size table, each record's four header bytes and the FS2 replacement index. Past the end of the file, ReadU8OrZero and ReadU16OrZero quietly return 0. A file cut at a record boundary therefore yields zero-width, zero-height records, and their empty pixel copy still succeeds. Only the pixel read actually insists that the bytes exist. The fix is to switch these readers to the strict ReadU8, ReadU16 and ReadI16, which raise the read error. I also want to check the size table up front against Remaining(), so that a huge count fails before the vector is allocated. That fits the class's rule of never allocating for a length the file can't back.

Once that is done, ReadU16OrZero has no callers left, so I drop it from the header and from its definition. I also reword the class comment: lenient reads now remain only for detection and the FBJ companion. ReadU8OrZero stays, and its remaining callers probably need a quick look. Tests should cover three cases. A file cut exactly after a complete record, or inside a header, must fail. A count larger than the bytes that follow must fail before any allocation. A complete file must still load unchanged.